Two spots in the folder tree code do not match the project's formatter output, so running the formatter over the file produces changes. These are the pseudo-filesystem table in IsUserVolume and the icon selection call in FolderTreeCtrl::insertShellItem. This shows up as noise in unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour. The same 27 filesystem types should still be filtered, and shell items should still get the same drive or folder icons.

IsUserVolume holds a static constexpr std::array of 27 C strings naming pseudo filesystems such as proc, sysfs, tmpfs, overlay and fuse.gvfsd-fuse. It returns false when fileSystemType equals any of them. The literals are hand-aligned six per row, and the formatter would pack and pad them differently. In insertShellItem, the setIcon call picks QFileIconProvider::Drive when the parent is m_myComputerItem and non-null, and Folder otherwise. The ternary is broken across lines in a shape the formatter would not choose. Both are layout-only drift.

I'll reflow the table into the formatter's layout, which comes out at five entries per row with column padding. I'll also re-wrap the setIcon call so the m_icons.icon argument sits on its own line and the ternary's Folder branch aligns under its Drive branch. I'm not reordering entries, deduplicating them or turning the table into a set. That would be a behaviour-adjacent change mixed into a formatting pass. The linear scan over 27 entries is fine. The element count in the array type stays at 27, and I keep exactly those 27 strings in the same order. The condition "parent == m_myComputerItem && parent" also stays as it is. Its operands are merely rewrapped.

There is nothing else to change here. Other files may be touched by the same formatting run, so I'll check them separately. No new test is needed for whitespace. The thing worth pinning down, if anything, is that IsUserVolume still rejects each listed type and still accepts "/" and /run/media subpaths, and that running the formatter again leaves the file identical.